The paste pace currently reports whether a paste is under way, but that on/off flag is not what its users need. They need to know how many jobs have actually finished. The job count should advance only once a paste has ended, whether the job was pasted or dropped after its deadline, and never while the paste is still running. That way anyone watching can tell exactly when earlier pastes are done. The test should pin this down.

Today the worker reports each job to the `PastePace`, and the pace exposes `pasting()` alongside `handled()` and `pace()`. The test samples `pasting()` from inside the clipboard's `while_waiting` hook and expects it to be true during every paste. It then expects `pasting()` to be false once `run` returns. That checks a state flag. It does not say when the handled count moves, and the count is what a watcher would use to decide that earlier jobs are finished. If the count can advance at the start of a paste, someone reading it can believe a job is done while its keys are still going out.

I want `handled()` to be the single signal, bumped only after a paste ends. So in the hook I record `handled()` instead of `pasting()`. With four pastes and nothing counted before them, the recorded values should be 0, 1, 2, 3. Each paste should see only the ones before it, including the second paste that sleeps for a second. The flag check after the run goes away, because the flag no longer carries the meaning. The final total of `window_takes.size() + 2` stays, as do the per-job watcher calls and the pace assertions.

In the worker and in `PastePace`, the increment needs to happen at the end of each paste or drop, not at its start. I still need to look at whether anything else reads `pasting()`. If nothing does, it can probably go, which is cleaner than keeping two signals that could disagree. The dropped-after-deadline path must count at the same point as a completed paste. The non-paste jobs, such as `Configure`, still need to be counted so the final total holds.